The CSV import benchmark does not measure the import a user actually runs. It builds a reader from an in-memory string, hands fixed column mappings to runCSVImport, and times only the insert. The file is never read from disk, decoded, guessed for a header or previewed. It also says nothing about how much memory reading a large file costs. The benchmark should time the whole path from opening a file in the import sheet to the finished import, set against psql's \copy of the same file over the same link. It should also report how far resident memory grows when a file of about 100 MB is read, compared with the file's size.

Today BM_ImportPipelined writes the bench CSV to a temporary file, but only psql ever reads that file. Our own side builds a CSVReader from the same text in memory, hard-codes four MappedColumn entries, and awaits runCSVImport against the workspace. That leaves out everything the import sheet does before inserting: reading the file, decoding it, guessing the header, parsing and previewing. The import model is now moving away from decoding a whole QString and toward reading a CSVText over the file's bytes, so those steps are exactly what needs watching. The peak_rss_MiB counter is the whole process's peak since it started. It includes writing the file and earlier runs, so it cannot show what one read costs.

To drive the real path, I go through CSVImportModel. It is constructed from a DataBrowseModel, so BenchTable has to get the workspace onto the Data screen. After creating the table I reload the sidebar and select the relation by its ERDTableKey. I then take dataBrowse() and wait until its columns are loaded and it is no longer loading. Any failure along the way leaves ready false, and the benchmark skips with an error instead of crashing.

Each iteration makes a fresh model, opens the file, and waits for isParsing() to clear and a reader to exist; that span counts as the read. It then calls runImport() and waits for isImporting() to clear. Success is judged by the model's report text, "Imported %1 rows.", instead of a progress counter, because the report is what the user sees. The model is destroyed before psql runs, so its memory is not mixed into the next measurement. Timeouts are generous: ten minutes to parse and an hour to import, so a slow run finishes instead of failing spuriously.

For memory on Linux, I write "5" to /proc/self/clear_refs, which resets the peak resident size. I read VmRSS from /proc/self/status just before the open. Peak minus that starting value gives the growth across one run. I keep the whole-process peak as well, since that is what a user would see the application take.

For the psql side I want a fair baseline. I call the psql binary directly with -X, so no psqlrc is loaded, and with ON_ERROR_STOP. The password goes in through PGPASSWORD and output goes to the null device. The path to that binary is hard-coded, which probably needs a look on other machines. The counters are reported separately: read_ms, import_ms, psql_copy_ms, and x_psql as the ratio of our total to psql's. The comment's target changes from absolute seconds to a multiple of psql for the 100k cases, because a ratio travels across machines better.

A second benchmark writes at least 100k rows and then repeats the body, without the header, until the file reaches about 100 MB. Repeated keys do not matter, because nothing is inserted. It opens the file in the model, checks that the reader's row count matches what was written, and touches every row once so the rows are really materialised. It reports growth divided by file size, with a bound of 2x. The writeCSV helper returns the number of rows written, and -1 on a write failure. Correctness of the byte-level reader, meaning that bytes read the same as decoded text across pieces, is pinned by the CSVReader tests, not by these benchmarks.